When the tool fails to start, the result only carries a message. Code that must decide whether to try again has nothing but that wording to go on. A missing program or one without execute permission is lasting and should not be retried. Other start failures may pass and deserve another attempt. The result should say which kind of failure it was.

Today `ToolRun::onError` fills only `startError` on `RunOutcome`. It overrides Qt's wording with "Permission denied" when the file exists but is not executable, and with "No such file or directory" when it does not exist. The retry logic in the runner has to tell lasting failures from passing ones. Matching on those strings would be fragile, and they are meant for people to read. So I give the outcome a small enumerated reason, with a default of no failure. `onError` sets it to Other first and then narrows it to Missing or NotPermitted in the same branches that already rewrite the message. The runner's retry then only retries the Other case.

A start error that Qt reports for some other reason stays Other and keeps Qt's own message. In the test that finishes a run against a missing path and against a plain non-executable file, I want to pin the new field next to the existing message checks. The missing path should give Missing and the non-executable file should give NotPermitted. The reason() text stays the same.